Two small problems in the main window. First, when a selected task's output file already exists and is up to date under the Skip setting, the "already converted" note appears after the output path, so a long path pushes it out of view. The note should come right after the "Output file" label so it is always visible. Second, when adding files, the count of files given is taken before the app's own output files are dropped from the list, so any message built on that count overstates what was actually offered.

In ShowTaskInfo, when NativeIsFile(t.DstFile) holds, taskInfo_2 gets the bold OutputFile label, then the linked, escaped path, and only then the " (AlreadyConverted)" suffix. That suffix shows when DefaultSettings.ExistingOutput is TExistingOutput::Skip and TConversionEngine::UpToDate(t) is true. Output paths can be long, and the label probably clips or elides, so the note at the end is exactly the part that gets lost. I'll work out the condition once into a local bool and put the note between the label and the colon, keeping the "dd" link and the escaping unchanged. The else branch has no note and stays as it is. I'll add braces to both branches because the if branch now holds more than one statement. A short comment saying why the note comes first should stop anyone from moving it back.

In addFileBtnClick, `given` is read from files.size() before TTaskReader::LeaveOutOwnOutputs(files, DefaultSettings) removes the app's own outputs. So `given` counts files that will never become tasks. Moving the read to after the filter makes it match what is actually handed to TTaskAdding. I still need to check where `given` is used further down, probably in a status or "skipped" message, to confirm that counting after the filter is what that text means. If it is meant to report how many files the user picked, this move would break it.

For tests, I'd set up an existing, up-to-date destination with Skip and check that the label text contains the AlreadyConverted note before the "dd" anchor. With a different ExistingOutput setting the note should not appear at all. For adding, I'd pass a folder that includes one of the app's own outputs and check that the reported count leaves it out.